The C library reports only a range's overall equity. A caller who wants the first player's range broken down on a board cannot get it without reimplementing the analysis. That breakdown covers each hand's equity against the others, what each hand holds and draws to, totals by category and by draw, and every player's equity after each possible next card. The breakdown should be available through the C interface. It should take the same query that equity calls already accept, with the same validation, bounds, progress and cancel behaviour, and be readable piece by piece from any thread.

Today `oddsmith_equity` does all the work of turning the C query into a `calc::EquityQuery` inline. It checks the size fields, game, player count, null player pointers and mode, parses the text through `calc::query_from_text`, and copies mode, trials, target, seed, threads and `max_seconds`. It also wraps the C progress callback in a local `Callback` struct. The breakdown entry point needs exactly the same translation. Copying forty lines of validation into a second function would let the two drift apart, so I want that translation to live in one place.

I'll pull it out into a helper, `read_query`, that fills a `calc::EquityQuery` and returns an empty string on success or the message to report. The progress adapter has to outlive the helper because `q.progress_user` points at it. So I'm lifting it to a namespace-scope `ProgressCallback` that the caller owns and passes in by reference, and the lambda casts back to that type. The query-size check moves into the helper along with the null-query check. `oddsmith_equity` keeps only the result-size check and its own `result_has_target`/`result_has_low` flags. Its existing null check on query and result stays in front, and the size message text stays as it is. One difference is that the validation now runs inside the `try` block instead of before it, which is harmless.

The breakdown itself is variable in size: a list of hands, two summary tables and a list of next cards, each next card holding one equity per player. A size-tagged result struct like `oddsmith_equity_result` can't carry that. So `oddsmith_breakdown_run` returns an opaque heap handle, `oddsmith_breakdown_free` releases it, and small accessors read the summary, hands, table rows and next cards. The handle records the player count and `calc::cards_per_hand` for the game, so `oddsmith_breakdown_hand` knows how many cards to write (2 or 4) and returns that count. I build the handle with `make_unique` and only `release()` it on success, so refusals after `compute_breakdown` don't leak. Failures set `*status` if it is non-null and write the message through `report_error`. Any exception maps to `no_memory`, mirroring the equity call.

For edge cases, every accessor returns 0 for a null handle. Hand, row and next-card accessors also return 0 for a negative or out-of-range index. Every output pointer may be null. `oddsmith_breakdown_row` rejects a table other than the two defined constants, and it writes the row name through `report_error` so it is NUL-terminated and cut to `name_size`. `oddsmith_breakdown_next_card` writes one double per player, so the caller's array must hold the count returned by `oddsmith_breakdown_summary`. The header comment should make that plain.

Beyond this file, the header needs the handle typedef, the draw and table constants and the declarations. The breakdown module providing `compute_breakdown` and its types has to exist and be built into the library. Probably the command-line tool gains a command that uses it, so its shared argument parsing may want factoring out as well.

Tests should pin down a few things:
- A query whose size stops before `max_seconds` is still accepted, with no time bound.
- A null query and a bad size both give `bad_query` with the expected message, from both entry points.
- The equity call's results are unchanged by the refactor.
- The hand accessor returns 2 for Hold'em and 4 for Omaha.
- Out-of-range indices and null handles return 0.
- A short `name_size` truncates the row name.
- Each next card carries as many equities as there are players.
- A progress callback that asks to stop cancels the breakdown and yields a null handle with a non-ok status.